Loading an INI file with a very large number of sections into the tree is too slow: each section header appears to be resolved by walking the sections before it, so load time grows roughly with the square of the section count. Files with hundreds of thousands of sections should load in one pass. Lookups by name should stay correct, case-insensitive, and correct after a deletion.

When TPrfTreeIni meets a header, it probably searches its existing sections one by one to see whether the name is already there. The same linear search is probably behind FindSection and ReadString. With 200,000 sections that becomes quadratic. The fix I favour is an index from the case-folded section name to its section, kept next to the ordered list. I would not bolt on an ad-hoc cache. The index has to be kept up to date on insert, on Delete by position, and on a rename if one exists. It also has to fold case the same way name comparison does elsewhere, and since the sibling tests step headers by characters, probably with double-byte awareness.

The test has to pin down several things. The full count must load. Every section from S8 up must be found by exact name. A later "[s7]" in different case must match the existing S7 and, as the new comment says, start that section anew, so only "later=1" remains. After Delete(0), "S0" must no longer be found while "S1" still is, which shows the index follows removals. SetModified(false) keeps the temp file from being saved back on destruction.